When QVS sends layout pcodes faster than the layout thread can serve them, the layout manager's message pool runs out. Today every poster draws from the same pool, so the events the card raises itself are dropped along with the surplus pcodes. That includes target-specific events such as an HDR head calibration, video input changes, timers and the sub-modules' own posts. Nobody resends those events, so a head can keep the wrong output (for example a stale VPID). I want a pcode burst to cost only pcodes, and the card's own events to still reach the layout thread. I also want an end-to-end test that shows this.

Right now `layoutTakeMessage` locks the queue mutex, bumps `eventReceivedCount`, and pops a link from the free list whatever the message kind. If the free list is empty it logs the caller's drop format and returns null. The pool holds `LAYOUT_MESSAGE_POOL_SIZE` (1000) messages and has no priority. Whoever posts while it is empty loses. Under a QVS flood the layout thread falls behind, the pool fills with APPLY_LAYOUT pcodes, and then a target-specific event gets dropped. An example is the calibration the HDR manager passes on for head 0. That is the "Dropping TargetSpecific Event Msg!" case, and the head's VPID never changes.

The asymmetry matters here. QVS can resend a pcode, and a dropped pcode is already logged as "Big problem layoutManager Q full Dropping Layout Class Pcode!". An event the card raises itself is raised once, and nothing upstream will repeat it. So when the pool is under pressure, pcodes should be the ones to lose.

I could use a second pool or a separate queue for internal events, or give them a priority at the head of the queue. Both would change how the thread serves messages and could reorder things relative to pcodes. The simpler option is a reserve inside the existing pool. I add `LAYOUT_MESSAGE_RESERVE` (100) and a small predicate on the message kind. The kinds `LAYOUT_CLASS_PCODE_MSG`, `SET_DEVICE_PCODE_MSG` and `SAVE_CARD_CONFIG_MSG` only get a link when the free length is strictly greater than the reserve. Every other kind may take any link. The check sits under the same mutex as the pop, so it cannot race. The attempt is still counted before the check, so dropped pcodes still show up in `eventReceivedCount` and log their line, with the same text as before.

There are edge cases to keep in mind. Once the free count is exactly at the reserve, a pcode must be refused. Internal events can push the free count below the reserve. When the thread serves messages, the reserve refills first, so a pcode is refused until the free count rises above the reserve again. Events that are not pcodes can still drain the reserve to zero and then be dropped, which is the same behaviour as today once the pool is empty. I should also check that no other path posts a pcode with a kind outside those three. A 100-message reserve is a judgement call, and it leaves 900 messages for pcodes.

For the unit test, I fill the pool down to the reserve with a pcode whose serving posts nothing. Then I check that each pcode kind (Pcode, Save, SetDevice) is dropped with its message and count, and that the free count does not move. Next, a target event and both video input handlers must get through without "Q full" and leave three fewer free. Finally, serving those three restores the reserve but still refuses a pcode, and one more served lets a pcode in.

The end-to-end test needs to reproduce the real failure through the daemon. I enable `hdrManager`, bring head 0 up at 1080p59.94 SDR, and read its VPID over the debug port (0x18108/0x18109), expecting 0xC989/0x0180. Then a single QVS peer run sends 4000 APPLY_LAYOUTs for head 2, the PQ/BT.2020 calibration for head 0, and 8000 more. The shared `peer` helper probably cannot take that many words, so I write a fork/exec runner that takes an argument vector. The test asserts that the log shows pcodes were dropped, which proves the queue really filled. It then expects the VPID to reach 0xE989/0x01A0 and no "Dropping TargetSpecific Event Msg!" line to appear.